Today a main-frame document that is not from the application origin can commit and be shown in the window, because nothing checks the commit itself. The lost document's reports and call effects can also go on counting. Every commit should be judged: the window shows only application documents or the initial blank page. Anything else is stopped and treated as losing the previous document, so none of its stale state can act.

At present this header declares `main_page_load` and `main_document_lost`. The lost path says the caller ends call effects, and process loss does that through its handle before calling in. Nothing is told when a main-frame document commits. Anything that gets past the navigation stages, such as `about:srcdoc`, `about:blank?x` or a back/forward cache restore, is shown without a final judgement. I want a commit hook, `main_document_committed`, that returns whether the window may show the URL. If it may not, the backend stops it and the hook routes into `main_document_lost`. Folding this into `main_page_load` would tie the check to load events, and a page restored from cache sends no request.

The lost function should itself end call effects and stop reports from counting. `lose_document` now mints a fresh `document_session_id`, so the old id is refused. Reports under the new id are also refused until a new page starts. The webview also has to refuse load and reload when its rules fail to compile, and the page cache has to be disabled.

Tests should pin down three things. The id changes when a document is lost, replacing the old expectation that it stays the same. Blank with a query, with an empty fragment, or srcdoc in the top frame are all refused. Rules that do not compile leave the filtered webview loading nothing.